Rendering an XML document or node builds the whole text in memory first, and writing it to a file may copy all of it again. I want to render straight to a file or stream in bounded memory, with exactly the same bytes, stopping at the first failed write.

Today Serialize only appends to a ZELString, and WriteFile goes through WriteString. For a large tree the full text sits in memory, and writing it out adds another copy when the text is not ASCII. I want a const SerializeTo that produces the same bytes and hands them to a caller's function, one 64 KiB buffer at a time. I choose a plain function pointer with a void* context rather than a FILE*, so one path serves files, streams and tests, and the header stays light. A name, value or text longer than the buffer goes out as a single piece instead of being copied. The document version sends the header first and then delegates to the node.

Edge cases: multi-byte UTF-8, NULs inside text (lengths must be passed, never strlen), and an indent longer than the buffer. When the sink returns false, the result is E_FAIL and the sink is not called again. Tests should check that the output matches Serialize and WriteString byte for byte, that a sink refusing on call three has been called exactly three times, and that the long indent prefix comes through.